Telnet's OpenLink reports its result backwards. It returns false when it starts opening a link, and true when it refuses, for example because a link is already connecting or connected. Every caller has to remember the inversion, and the tests read as if success were failure. OpenLink should return true when it has begun opening the link and false when it declines. Callers and tests should then read naturally, with no change to how connections, refusals or the later socket error box behave.

Today OpenLink behaves like an error flag. The Connect helper and the refused-connection test both assert false after a call that should succeed. The open-while-open test expects true for both later calls: the one made while the first link is still connecting, and the one made once linkState reaches kConnected. That is the wrong way round for a function named after an action. It reads like a C-style "nonzero means error" habit that has leaked into the interface.

The alternative is to keep the meaning and rename the function to say that it reports failure. But the name OpenLink is what callers use, and a boolean meaning "it started" is the common convention. So I flip the return value and keep the name. In the implementation, the refusal path for an already-open or connecting link returns false, and the path that starts a non-blocking connect returns true. Every caller that branches on the result needs inverting too, probably in the controls or console code that opens the link. I still need to search for each one.

The edge case to pin down is a refused connection. OpenLink still returns true there, because the attempt really begins. The failure arrives later through the loop as the socket error box, so that test keeps its five host calls unchanged. The open-while-open test should assert false both while connecting and after connecting. After the refused third call, linkState should be kIdle and IsOpen should still be true, so a refusal leaves the existing link open.